Today the move list, the game review and the statistics window each open as a separate window floating beside the table. With several of them open, the screen gets cluttered and each window has to be placed by hand. Users want to gather all of these panels into the table's own window, with the layout remembered at the next start. They also want a single command, "Все панели в окне стола", that docks them all, and another, "Панели по умолчанию", that returns to the first-start layout: each panel in its own window, with statistics beside the table.

Right now MainWindow owns moveList_ and review_ as child windows, and the statistics window is a Tool window placed beside the table. The "Ходы" tick calls PlaceWindow and setVisible directly on the widget. I plan to wrap each panel in a QDockWidget, managed by a small owned helper (panels_, forward-declared as Panels, with QDockWidget declared too). Adding another panel then takes one line. Using QMainWindow's dock machinery gives docking, floating and saveState for free, so I don't have to write placement code for every arrangement. The header needs two new slots, ArrangePanelsDocked and ArrangePanelsDefault, plus StatisticsPanel() to find the dock holding statistics, since that window is attached later, and RestorePanels to bring the saved layout back under a key such as places/panels.

Edge cases: a docked panel must not overwrite its saved floating geometry, so saving should skip widgets that aren't windows. ToggleStatistics should hide the dock rather than the inner widget, and it should not recenter the table when statistics is docked. Closing the move list's dock must still uncheck the "Ходы" tick, except while the program is closing. Tests locate windows by name, so they need to use content->window(). A test should check that "docked" survives a restart, and that "default" gives separate windows with statistics beside the table at its own size.